Every part of the program looks through the raw argument strings for its own switches by prefix and reads each value with its own small helper. Each helper prints its own error, so the rules for which switches count, and where on the line, are written out again in several places. The -wf pre-check repeats them too. I want the command line parsed once, with each switch's value checked and reported the same way everywhere. Messages and behaviour should not change.

Today this file holds both the low-level pieces (has_switch as a plain starts_with test, value_text, parse_hex, parse_decimal) and a layer of reporting helpers. switch_value prints "Error write command." when there is no '='. hex_byte_value and decimal_value print the "no hexadecimal byte" and "no decimal number" messages. hex_byte_switch and decimal_switch combine the two. Callers loop over args with index checks such as i >= FIRST_OPTION. The -wf pre-check in option_values_valid rebuilds that same selection by hand, so it can easily drift from what the programming code really reads.

Since callers now work from one parsed options structure, I'm removing the reporting layer from here: switch_value, hex_byte_value, decimal_value, hex_byte_switch and decimal_switch, plus HEX_BYTE_DIGITS and the <cstdio> include that only they needed. I'm keeping has_switch, value_text, parse_hex and parse_decimal, which the option parser probably still builds on. <limits> stays for parse_decimal. I'm not leaving thin wrappers for old callers, because that would keep two routes to the same check. Instead every caller moves over: the port and serial switch readers, the -wf code and the fuzz harness, which now drives parse_options. I still need to search the whole project for other users of the removed names.

The risk is in the messages. The missing-'=' text, the hex byte and decimal texts, and the port-address text have to come out of the new code word for word and only once. Tests should pin each of those messages. They should also pin that -wf refuses a bad value before erasing, reporting the first bad one in line order. They should check that -wlb is honoured anywhere on the line while the other switches count only from argument 2 on. And they should check that for -lpt, -sna and -snl the last value given wins.